Restoring an account set from a backup currently takes any complete backup of this system. That includes a backup made from a different account set or a different company, and it silently overwrites the current data. Before such a backup replaces the set, the operator should be asked. Declining should leave the set untouched and be reported as distinct from a failure. A backup of the set's own data, even after its company has been renamed, should restore without asking.

Today `Restore(row, file)` checks that the file exists and is a sound backup through `CheckBackup`, then hands it to the backend. Nothing compares where the backup came from with the target row. Company name alone is a weak test, because `SaveProperties` can rename the company after the backup was made. I want the database name to decide when the file records it, since that never changes. The company name is only a fallback, read from the target's own `Sys_Setup` and compared with the backup's. The admin class must not show UI itself, so `Restore` takes an optional callback that asks the operator. The backends reach it through a member that a scope guard clears. I also need a new `Status::Declined` so that the restore dialog can return quietly instead of showing an error. With no callback, a foreign backup is refused.

Each backend has to supply the origin. For Postgres, the `pg_restore --list` header names the database. For SQLite, the backup itself carries no such record, so backup writes a small origin table. Restore reads it and drops it, so it never lingers in the restored set.

The tests should cover these cases, checking in each whether the operator is asked, the final status, and which data survives:
- own backup
- another set, kept
- another set, replaced
- another company, kept
- own backup after a company rename